Several topic pages in the viewer show an empty 3D view. The fairground rides (big wheel, swing boats, sea shells, galleon, mini wheel, pirate ship) and the pulleys, sewing machine and electric circuit mechanisms have scene code, but selecting their pages builds and animates nothing. Each should build its model and animate it, with the same toolbar options as the other types: ratio and drive, complete assembly, markers and belt wraps where the type has them. The sea shells and mini wheel also must not visibly jump at a wrap when set to a ratio of 3.

The scene dispatch table maps each mechanism type to its build and animate routines and to the optional hooks the toolbar and the animation use. Right now, of the rows in view, only types 19, 26 and 27 are filled. Rows 1, 2, 4, 13, 16, 17, 20, 24 and 25 are default-constructed, so the viewer has no Build or Animate routine for them and the page's 3D view stays blank. The scene modules for these types are probably already written under the rides and mechanisms folders. They just are not included or wired in.

I fill those rows using the same designated-initializer style and the same adapter templates the existing rows use, rather than adding a switch somewhere else. The table is the one place the form and the tests look up a type's behaviour, through the Dispatch pointer. The adapters pick the argument each routine takes. The big wheel and sea shells take a ratio and a drive, so they get BuildWithRatio with AnimateWithDrive plus ShowAssembly, SetRatio, SetDrive and WrapBelt. The galleon and mini wheel have a ratio but no drive, so they get AnimateWithRatio and no SetDrive. Pulleys work from radii and take the radii adapters with ShowMarkers. The swing boats, pirate ship and sewing machine are plain. The circuit builds plainly but animates through AnimateWithDelta.

Some edge cases need row fields and not just routines. Pulleys set WrapAtRange so the wrap fires when the phase reaches the range, not only when it goes past it. That matches the existing PulleysRow in the animation tests. The swing boats and pirates have no ShowAssembly, so they give CoverFrom. "Show complete assembly" then toggles the root's children from that index on. The circuit also needs its mouse wiring. The form gains a TCircuitWiring hook set for that, and I still need to check where it gets filled in from the circuit module.

The harder case is the driven part's symmetry. For the sea shells and the mini wheel, the driven part turns by phase divided by the ratio. At some ratios it would stand off a matching pose when the phase wraps, so it would jump. The dispatch row gains a DrivenSymmetry value, the angle after which that part looks the same again, and I give it to types 4 and 16 through constants from their scene headers. The animation stretches the range to the least multiple of the base range, up to the ratio, at which the driven part has made a whole number of those steps. It recomputes this from a stored base range whenever the ratio, the spins or the selected type change. I put this in the animation rather than in the scene routines so the scroll bar, the phase reduction and the belt wraps all agree on one range. Type 1, with no symmetry, keeps the type's range at every ratio.

Beyond this file, the animation class needs the base-range bookkeeping and SetRatio has to call it. The dispatch struct needs the new field, documented so that 0 means the table's range. The form header gets the circuit include and the wiring hooks.

The tests should pin the stretched ranges with a row whose symmetry is 180. Type 4 should give 720, 720, 2160 and 720 for ratios 1 to 4, and type 16 should give 1440, 1440, 4320 and 1440. Type 1 on a plain belt row should stay at 720 throughout. Ranges must follow ratio changes in any order and reset when the type is selected again. A run at ratio 3 should pass 720 without a belt wrap and wrap just past 2160. Switching back to ratio 4 from a high phase should rescale and reduce it into the 720 range, firing one wrap callback per range dropped.